The recordset source and the code around it are formatted inconsistently. Some guarded statements sit on the same line as their `if`, some short functions are squeezed onto one line, and long expressions wrap at different widths from file to file. Every real change then picks up unrelated whitespace churn, and reviews get noisy. I want the recordset code, its tests and the neighbouring sources brought to one consistent layout that a formatter can check and reproduce. Behaviour must stay exactly as it is: this is a layout-only cleanup, and no logic, messages or error numbers should move.

The recordset code works, but it is laid out by hand. `if (closed_) return;`, `if (Eof()) NoCurrentRecord();` and the `ForwardOnly` early returns in `Eof`, `Bof` and `RecordCount` put the guard and its statement on one line. The destructor, `CancelUpdate` and the name-based `Fields` overload are one-line bodies. Longer expressions break at a narrower width than the rest of the project seems to want: the `exclusive` test in the constructor, `wantUpdates`, and the re-read `Statement` in `Update`. Because nothing enforces a style, each editor wraps differently, and later changes drag formatting noise along with them.

I'll apply the formatter with the project's chosen settings, not fix these by hand. The tests and the message-box loading code get the same treatment at the same time, so the whole tree agrees at once. Hand edits would drift again. A mechanical pass can be rerun and checked, and it decides each wrap the same way everywhere. I considered touching only the lines I happen to be editing next. That would leave the files half in one style and half in another, which is the problem I'm trying to remove.

The style puts every controlled statement on its own line and does not add braces. That keeps each `if` meaning exactly what it meant before: a single guarded statement, whether a `return`, a call to `NoCurrentRecord`/`NotSupported`, or a `push_back` into `rowIds_`. Short function bodies open onto three lines. Long boolean expressions now break after the `=` so the whole condition fits on one continuation line. Argument lists are packed more densely at the wider width. The `Statement reread` construction in `Update`, by contrast, becomes one argument per line because the query no longer fits beside `*db_`.

The main thing to watch is that nothing but whitespace moves. The `try`/`catch (...)` in the constructor still calls `Close()` and rethrows. The `sqlite3_busy_timeout(db.Handle(), 0)` call for exclusive sets stays where it is, and so does the `FieldName(index)` call in `Fields(int)` whose only purpose is to raise for a bad index. String literals must not be split or joined in a way that changes their text. That matters in the query strings and in the `RunError` messages, such as the field-not-found text and the "Subscript out of range" message elsewhere. In the tests, the SQL fixtures that were already split across two adjacent literals stay split. Only their indentation changes.

Other files are covered too: the database tests, the working-copy tests and the caption and message-box loader get the same rewrap. The formatter settings themselves also need to live in the repository, so anyone can reproduce the layout. It is probably worth wiring a format check into the build or CI, so that drift is caught instead of accumulating again. That is a separate decision to look at.

For verification, the existing test suite is the right guard. Cases such as `DynasetEditAndAddNewReachTheFile`, `DeleteRemovesTheCurrentRow` and `ExclusiveSetFailsAtOnceForASecondConnection` should pass untouched in meaning, since only their own layout changes. Beyond that, the test that matters is that running the formatter again over these files produces no further changes. That idempotence check pins the layout down better than any behavioural test could.